Damaged or hostile archives can keep the filter machine busy far beyond the data they unpack, especially a solid stream of many tiny files. Filter work per file should be capped in proportion to the file's declared unpacked size, so extraction time tracks archive size while valid archives decode unchanged.

Today the interpreter gives every filter run a fixed instruction budget, and nothing caps the total across a file. The decoder is about to hand the VM a per-file allowance of kFilterWorkBase plus kFilterWorkPerByte times destSize. So these two constants now set the real cost bound, and their current values of 1 << 20 and 64 are too loose. The base is paid again for every file. In a solid stream, each tiny file takes only a few archive bytes yet earns a full megaunit, so work per archive byte can grow huge. I lower the base to 1 << 14 and the per-byte rate to 16. That keeps tiny files to a few hundred units per archive byte at most.

A real filter touches each byte once. A standard filter costs one unit per byte plus one for the copy into the machine, and interpreted ones use a few instructions per byte, so 16 per byte leaves room. The sum must not overflow when destSize is enormous, so startFile saturates at the maximum. Tests should check three things: valid filtered streams still decode, a looping program stops once the allowance is used up with nothing written for that region, and many tiny solid files stay within the bound.